The test helper that runs a command once for every path through the option lists it shows (up to four deep) replays its recorded choices purely by position. When a different earlier choice causes the command to show a different option list at some step, the stored answer still goes to whatever list appears in that slot. The command then takes a path nobody meant to test, and the exploration can go in circles or skip branches. Each recorded answer should reach only the list it was chosen for. When a run meets a different list, exploration should carry on from that point, so every real path is covered once.

Right now `executa` keeps `caminho` as a plain vector of ints, one per option list. Before each run it queues them with `d.answerChoice(escolha)` in order. After the run it counts the "choice" entries in `d.shown()` beyond `antes` and records how many items each had in `opcoes`. It trims `caminho` when fewer lists appeared, pushes a 0 to go deeper, or pops exhausted levels and increments the last choice. Nothing ties an answer to the list it was meant for. So if choosing option 2 in the first list leads to a different second list than choosing option 0 did, the second answer is simply consumed by the wrong dialog.

I'll store each step as a pair of the list's `objectName` and the chosen index. When replaying, I call the named overload `d.answerChoice(lista, escolha)`, so an answer that finds no matching list is left unused rather than taken by another. I keep the unnamed overload for steps whose name is empty, since some dialogs probably have no objectName. After the run I collect the shown lists' names alongside `opcoes`. I walk `caminho` and cut it at the first step whose name differs from the list actually met at that depth. From there the normal rule applies: push `{listas[size], 0}` to go deeper, or advance the last choice. Because of the earlier resize to `opcoes.size()`, indexing `listas` up to `caminho.size()` stays in range. `d.dropAnswers()` still clears unconsumed answers so they don't leak into the next command.

Truncating on mismatch discards the choices below that point and restarts at 0 under the new list. It can't loop forever, because the upper levels still advance, and the 400-iteration guard remains. Unnamed lists compare equal to each other, so for them the behaviour stays positional as before. It's worth checking that the named `answerChoice` overload exists in the dialog mock, and that `shown()` entries carry `objectName`.